The export summary always prints plural nouns, so exporting one half-game or one hand reads "1 half-games" or "1 hands". The report command's summary has the same flaw. Counts of one should read in the singular, the way warnings already do.

In runExport the closing message is built with std::to_string and fixed nouns: "exported N half-games, M hands to …". A single game or a single hand therefore comes out ungrammatical. The shared command code already has a helper, plural, that picks between the singular and plural noun, but it is a file-local function there, so export and report cannot call it. Rather than copy it into each command, I want one count-and-noun formatter in a shared text header, text/Numbers.h. Export and report can include it, and the shared code drops its local plural and calls the same function, countText, for the unconvertible-characters warning, the hidden-warnings line and the duplicates warning.

The rule stays the same: only a count of exactly 1 takes the singular, and 0 takes the plural. In report only the total games count changes. theirGames comes before "of", so it keeps its bare number. Tests should check the export message for 1 and for 2 of each noun, on both standard error and standard output.